The desktop bench measures Plovix against the floor only in an XEmbed tray. Many panels now show tray icons as StatusNotifierItems, so the printed figures should cover that kind of tray as well. They should say how start-up is defined there, and when the watcher first hears of the item.

The figures printer takes one TrayFigures per kind of tray and prints rows of medians and min/max for start-up, peak resident memory and threads. The preamble explains only XEmbed: trayer, with the icon counted once it is embedded in the panel. Once the bench also runs a StatusNotifier probe, the table gets a second column. Its start-up figure means something else there: the item has registered with the bench's watcher and host, and its menu gives its entries. The reader needs that spelled out next to the XEmbed definition. The probe also yields a second instant, the registration with the watcher, which on its own says how much of start-up is spent before the item registers.

So I add a row for the median from start to the watcher's registration, read from registeredMs. I reuse the existing Median and Milliseconds helpers rather than add a min/max row as well. XEmbed never fills registeredMs because its probe returns no registered time, so that column's list is empty. I still need to check how Median renders an empty list, probably as a dash. A test should pin that case and the new preamble text.